The sound code and its tests are formatted by hand and inconsistently. Some lines run far wider than the rest, `switch` cases put their statement on the label line, one-statement loops sit on a single line, access specifiers are flush left, and include order varies. Every edit invites unrelated whitespace churn and review noise. I want these files in one consistent, tool-enforced style, so that running the project formatter on them changes nothing. No behaviour may change: the threaded sound, mixer and null-sound tests must still build and test the same things.

Right now the SDL sound test formats things several ways at once. `eventually` has its `template <typename F>` on its own line. `ScopedEnv` writes `public:` and `private:` at column zero. The random dispatch in `OpenAndCloseFromSeveralThreadsAtOnce` packs each case into one line, and the `default` line, with its ternary between `play_recording` and `close_recording`, is very long. The `write_channel_file` call in the file-setup loop is also long, and `for (auto& t : threads) t.join();` is a one-liner. The mixer thread test, the `NullSound` sources and their test, and the WAV-writing helpers show the same habits. Most of `NullSound`'s methods are one-line bodies, and the helper signatures run past the usual width. None of this is a bug. The problem is that no one style is enforced.

I plan to run the formatter over all of these files together instead of fixing lines by hand. Hand edits would drift again. I also thought about setting the formatter to match the current layout, but that layout is not consistent enough to describe, so it is simpler to adopt the tool's output. In that output, short templates join their declaration line, access specifiers are indented two spaces inside the class, and each case label gets its statements on separate lines with its `break`. Loops with a single statement put the body on its own line. Long calls and signatures wrap with their arguments aligned under the opening parenthesis. Out-of-class member functions get full bodies. Trailing comments get a single space before `//`. Includes are sorted, so `mix_levels.h` comes before `mixer.h`. Short `if (...) return false;` lines and in-class one-line accessors such as `seen()` stay as they are.

I need to check that nothing changes meaning. The `default` case has no `break`, but it is the last label, so nothing falls through. The wrapped ternary still evaluates one `gen()` call and picks one branch. Wrapping the `copy_if` lambda in the null-sound test keeps the same predicate. Reordering the mixer includes only matters if a header relied on being included before another. The two headers should probably stand on their own, but that needs a look, and a clean build will tell.

No new test is needed, since the behaviour is the same. The existing suites should build and pass as before, including the threaded open/close stress, the rewritten-channel check and the per-thread call-order check. What pins this down going forward is a formatting check in the build or review step that fails when a file differs from the formatter's output.